Serial lines are often configured with the stable names udev creates under /dev/serial/by-id, which are links to the real device. Today a line opened through such a link is probably not recognised as the same device as a line naming the device directly, so both can be opened at once. A second open of the same device should be refused as busy, through the link or the device path, in either order.

The busy check already treats two differently numbered lines as one device when their configured names differ only in surrounding spaces. So it probably compares cleaned-up name strings rather than the device itself. A udev by-id link is a different string that points at the same pty, so that comparison misses it. I want identity to come from the file the name resolves to, either the canonical path or the device and inode from a stat. The stat route also covers chains of links and other odd aliases, so it seems the better choice, though I still need to check how the registry of held devices is keyed. The busy error should still quote the name as the user configured it. When line 6 is refused, the reason should contain the by-id path and not the resolved pty name, because that is the name the user will recognise.

The test builds a by-id directory inside the bench, links a realistic FTDI-style name to the pty slave, and adds it as a third row of secondOpenIsBusy. It must confirm that the refusal says "ocupado" and names the right path, that no descriptor leaks, and that the second line opens once the first is closed. It should also check the reverse: while the device is held through the link, opening line 3 directly throws DeviceError.